The helper that builds tracker-protocol orientation messages is private to the head panel tests. A new end-to-end test needs it to check that a waiting tracker takes over with its last rotation in every format. We want one shared helper, not a second copy.

Right now orientationMessage lives in an anonymous namespace in the head panel test file. It builds F0 00 3C 19 40, then the format byte, then each value encoded to two bytes by SimulatedTracker::encodeValue, then F7. The new HeadTrackingSwitch test sends yaw-pitch-roll, quaternion and matrix messages from the waiting tracker, so it needs the same builder. Copying it would let the two versions drift apart. Instead I'll move it into the shared TrackerRig header, next to bringUp and bytesOf, as an inline function. I'll qualify the call as Sim::SimulatedTracker, since the header has no using-declaration for the bare name, and I'll document the three format codes: 0 is yaw-pitch-roll, 1 is quaternion, 2 is matrix.

The head panel test then drops its local copy and adds a using TrackerRig::orientationMessage declaration, so its existing calls keep compiling unchanged. Its behaviour has to stay byte-for-byte the same. Any test that builds these messages should still produce exactly the bytes the old local helper produced. The new switch test is what exercises the helper from a second place.